The plug-ins want to read a settings file back whole, so they can tell the player which line of a hand edit is wrong. Our emulated Windows file layer cannot do that today. It can only create files for writing, it cannot read from an open handle, and it cannot close one. Existing files must be openable for reading, readable, and closable through the usual Windows calls (ReadFile, CloseHandle). Separately, the reported current directory changes with wherever the game sits on disk. Two plays of the same scenario then differ, and they should match.

Today CreateFileA accepts exactly one combination: GENERIC_WRITE with CREATE_ALWAYS, on a path that Find resolves and MayWriteFile allows. The resulting FILE* is kept in openFiles for the rest of the run. WriteFile checks the handle against that list with an inline loop, then fwrites. Nothing reads, and nothing ever closes a handle before shutdown. A plug-in that opens its settings file with GENERIC_READ and OPEN_EXISTING gets InvalidFileHandle, so it cannot parse the file line by line to report mistakes.

I'll accept a second exact pair, GENERIC_READ with OPEN_EXISTING, and keep rejecting everything else, including combined read/write access. Widening to arbitrary flag mixes would mean emulating semantics nobody asks for. For reading, the target must resolve through Find and be a regular file. Checking is_regular_file before fopen with "rb" keeps directories and missing names out. The write path keeps its MayWriteFile gate. Both modes share the same fopen and registration in openFiles.

The "is this one of ours" loop in WriteFile is needed again by ReadFile, so I'll pull it into a small IsOpenFile helper instead of copying it. ReadFile freads up to count bytes and reports the number read. It returns success unless ferror is set. That matters because Windows treats reaching end of file as success with fewer bytes (zero at the very end), and a plug-in reading "whole" will loop until it gets a short or empty read. CloseHandle finds the entry and erases it, and the FileCloser deleter does the fclose. An unknown or already-closed handle returns 0 rather than touching anything. That also lets long runs stop accumulating open files. WriteFile on a read-only handle will just fail its fwrite and return 0, which is acceptable.

For GetCurrentDirectoryA, I'm dropping the "Z:" plus absolute Linux path construction, along with its slash trimming and backslash flipping. It returns one fixed Windows-looking game folder, defined next to EmulatedLocalAppData, so every run reports the same string whichever directory holds the game. The alternative, keeping the real path and masking it later, would leak machine-specific text into whatever the plug-ins log or store. The size contract stays as before: a null buffer or a size not larger than the length returns length plus one, otherwise the string is copied with its terminator and the length is returned. I still need to look at whether any plug-in joins the current directory with a file name and passes the result back in. If one does, Find must accept that prefix; otherwise those opens would start failing.

The header needs declarations for ReadFile and CloseHandle. The invariant checker's reading of starting counts is being adjusted alongside, for values in the game-folder file past the integer range. That is its own concern, but it is probably worth rechecking against a plug-in that now reads the file itself.

Tests should pin down several things:
- An existing file opens for reading and reads back byte for byte.
- A read past the end returns success with a short count, then zero.
- A missing file or a directory yields InvalidFileHandle, as do GENERIC_READ with CREATE_ALWAYS and read/write access.
- After CloseHandle, ReadFile and WriteFile on that handle fail, and a second CloseHandle returns 0.
- GetCurrentDirectoryA gives the same string from two different game directories and honours the required-size return for small or null buffers.